tarn_pp_bangle2phase validates the time, output and per-sample position extents, but it never checks that the LEO and GNSS position arrays have three columns. A caller passing two-column positions gets reads past the data instead of a clean failure. Such input should instead produce pp_missing_value in every output, with i1 = n and i2 = 1, the same as other degenerate input.

At present the too_short guard checks that phase, dphase and sample_impact hold at least n entries, and that extent(1) of r_leo and r_gns reaches n. Nothing looks at extent(2). The integration later uses x, y and z components of every position, so a PositionArray shaped {n, 2} passes the guard and the code reads a third column that does not exist. The fix belongs in the same up-front check: treating r_leo.extent(2) < 3 or r_gns.extent(2) < 3 as too short sends the call down the existing fill_missing path. Callers then see the documented missing-value behaviour, and no new error path is needed. Extra columns beyond 3 are harmless, so I require at least 3, not exactly 3.

The header comment that lists the degenerate cases needs to mention narrow position arrays too. A test should build an 11-sample case whose GNSS positions have only two columns, with 8 valid levels so the level check passes. It should expect missing phase, dphase and impact at every sample, plus i1 = 11 and i2 = 1.